In the room music panel, the previous/next source arrows load whatever source they land on into the Modify group. Save and Delete then act on that source. Someone stepping through the list to look at it can end up renaming or deleting a source they never picked. The arrows should only move the list's highlight. The Modify group should keep its source until a row is actually touched or the lists are read again.

Right now the arrows are wired straight to sources->MoveUp/MoveDown, and rowChosen goes to lsvSourceClick. So every arrow step reloads lblSourceIDValue and editSourceName_modify. Delete goes through sources->DeleteChosen, which acts on the list's chosen row, not on the group's source. I can't just disconnect rowChosen, because a Refill also picks a row, and after a refill the group should show the chosen source. So I'm adding a movingByArrow_ flag, set for the duration of a new MoveSourceChoice(step) with QScopedValueRollback. The rowChosen handler skips lsvSourceClick while the flag is up. I'm also connecting rowTouched so that a real touch still loads the row.

Delete has to change too. It will read the id from lblSourceIDValue, return early when the id is not positive, ask a question that names SourceName(id), and refresh on success. Save probably already uses the group's id, but I should check that. Tests should cover three things. The group is unchanged after the arrows move. Save and Delete hit the group's source, with the question text naming it. A touch on the arrow-chosen row brings that row into the group.